The SVG export round-trip test reads only four hand-picked drawings from the SVG data set. Problems with the rest of the real-world artwork, which comes from other programs, go unnoticed. Every .svg drawing in the data set should import cleanly and round-trip through the exporter. The only exception is files deliberately named as malformed.

Today ImportedFixturesRoundTrip first goes through the fixtures. When ZOLVANE_SVG_DATASET is a directory, it then imports a fixed list of four files (an Inkscape gopher, two flags and an Affinity PNG gopher), asserts kOk and calls ExpectRoundTrip on each. A drawing outside that sample can break on export without the test failing. The exporter now writes the root as it was read: it keeps has_view_box, the scale and the alignment from SetUpRoot. It also stops ids from colliding with the source's own ids. With those fixes it should be able to handle the whole set, so the sample no longer has to stand in for it.

I'll replace the list with a fs::directory_iterator over the data set. The loop skips anything whose extension isn't ".svg" and any name starting with "malformed", since those are meant to be refused. Each file is imported through entry.path() directly, and the filename goes into SCOPED_TRACE and the Document. That way a failure names the drawing. The GTEST_SKIP for a missing directory stays. Whether the import succeeds is still asserted, because any other file in the set should read.